On the SDL build, pressing Space does nothing, so the cloud cannot be stopped mid-spin while keeping its position, as the Windows build allows. The space bar should reach the view controls as a normal key press so that players can halt the turning.

The SDL key table maps scancodes to Windows virtual-key codes by position. It covers Escape, the digit row and a few letters, but nothing for the space bar. The view code is gaining a stop key that calls StopTurning when KeyDown(VK_SPACE) holds, and the Windows header now defines VK_SPACE as 0x20. Without a table entry, SDL never feeds that code into keyTable, so the stop key is dead there. I'll add an entry pairing SDL_SCANCODE_SPACE with VK_SPACE next to Escape. Space is a positional key and has no layout-dependent symbol, so it belongs in this scancode-based table and not in the symbol-first letter lookup.

It's probably worth a look at whether the F and C toggles also need letter entries so that KeyPressed sees them on SDL. A test should check that a space keydown event sets keyTable for 0x20, and that one frame then zeroes all three speeds while the position and angles stay put.